Inside math, the LaTeX parser treats `\&` as the `&` cell separator, so `a\&&b` splits into the wrong cells. It should stay a literal ampersand control symbol, whether scripted or inside an infix operand such as `\over`. Text mode should likewise keep `\&` as one escape token.

The expected output for a plain `&` is already pinned: "special_characters" renders `&*[]` as `math[& * [ ]]`. What is missing is any case where the ampersand comes right after a backslash. If the lexer or the alignment splitting tests for an ampersand character without first checking for a preceding backslash, `\&` breaks a cell and leaves a bare backslash behind. The fix probably belongs where control symbols are recognised. A two-character `\&` should be consumed as one command token before anything scans for separators, rather than left to a special case in the cell splitter. I still need to look at how the splitter finds separators.

The tests should check `a\&&b`, which gives `math[a \& & b]`. The spans pin `\&` to 1..3 and the real separator to 3..4. A scripted form, `\&^2&_1`, checks that the symbol can carry a superscript and that the empty base before `_1` still parses. Putting `\&` inside a `\over` operand checks that operand grouping does not cut it up. Text mode also gets a test: `a\&b` becomes three tokens with spans 0..1, 1..3 and 3..4.